The Ready screen decides which button is the default, and whether Update is shown, in two separate places in the page code. show_model picks Update or Check again, and show_repair then overrides that with Repair. The rule for what the screen proposes is hard to follow and cannot be tested without the widgets. The model should state which button is shown and proposed, so the page only reflects it and tests can check it directly.

Today show_model computes Update's visibility itself, from password_offered() combined with checking() or update_possible(). It makes Update the default when update_proposed() is true, and Check again the default when neither a proposal nor a check is running. show_repair then makes Repair the default and clears Check again's default whenever repair_offered() holds. The outcome therefore depends on the order of the two calls, and the proposal never exists as one value. I would move that decision into UpdateModel: update_shown() for the visibility rule, and a proposal() returning Update, CheckAgain, Repair or Nothing. show_model then sets each button's default from a single comparison, and show_repair loses its default-button handling.

The model has to keep the current priority. Repair wins when repair is offered. Update follows when an update is proposed. Check again is next unless a check is running, and Nothing is the answer while checking. I will confirm that an update is never proposed alongside repair. Tests should assert that model.update_shown() matches the visible button. They should check that proposal() is Update, Nothing while checking, or CheckAgain in each ready-screen case, and Repair in the broken-manager case.